On the item editor windows, some text does not fit in the space it is given, and this is worst in the English UI. On the Esca form, the read-outs to the right of the depth and weight sliders can be cut off when they show their longest values. On the Galleggiante form, the label above the tall photo is squeezed. The window layout test only checks the Italian UI, and it never checks whether labels are clipped, so none of this is caught. Every label should show its full text in both languages, even when a read-out is at its longest.

At present windowFrame runs only in Italian, because its data rows come from addKindRows(false). It checks the client size, the fixed form size and position, and that each direct child sits inside the client area and above the status bar. It then checks that non-label controls do not overlap. Labels are skipped on purpose, so a label whose text is wider than its geometry passes. I will make the test data-driven over language with addKindRows(true) and pass the english flag to start(). Before measuring, I will push every QSlider to maximum() - 1 so the value read-outs show their longest text. Each QLabel must then have a sizeHint().width() no larger than its width(). The failure message will give the text and both numbers, so a failure points straight at the culprit.

With that check in place, the layouts have to change. In TEscaForm, the read-out right of the bar has too little room for "199,99 gr". I will shorten the bars to 568 and move barX to 86 so the read-out fits while the bar still stays clear of its label. In TGalleggianteForm, I will narrow the tabs from 450 to 430 and move the photo and its label left so the label has room. The real cause is in addPictureRow. It treats any label left of the frame's x as "beside" the picture and caps its width at the frame's left edge. A label placed above the frame, but slightly left of it, gets far too narrow a width. I will count a label as beside only when it is also not above the frame (y at least frame.y() - 4). Otherwise it can take up to 150 pixels, capped by the client width.

Labels may still run under their neighbours; the overlap check stays limited to non-label controls.